When a MIDI device is unplugged and plugged back in under ALSA while one of our ports stays open, the driver thread quietly subscribes again by name, but the port itself never learns what happened. The engine cannot tell that an input's device went away, or that an output's device is back and linked again. We want each open slot's port to hear, on every look at the sequencer's ports, whether its device is there and whether our link to it stands. The engine can then react the same way it does under JACK. A rename should count as a change too.

Today the ALSA driver thread, woken by the announce port, loops over the slots under the system lock and calls Relink for the input and output links. Relink finds the device's current address by name. If the address has moved or vanished, it unsubscribes what we made at the old place, and it subscribes afresh when needed. It returns nothing, so the caller cannot know whether the device exists or whether the subscription stands, and it cannot pass that on. The JACK side is gaining the same reporting through NoteDevice(port, exists, linked), which sets the port's present flag and raises kMimDeviceGone or kMomDeviceBack. ALSA needs to feed it the same two facts.

So I'll have Relink return whether the device's port was found and set *linked to whether the subscription stands afterwards. If no address is found, the result is false and not linked. If we are already subscribed at the same address, it is there and linked. If Subscribe fails, the device is there but not linked, and NoteDevice treats that as neither gone nor back, which matches a link removed by hand. On success it is there and linked. I report only for slots whose device string is non-empty, because an empty one means the slot isn't linked to anything and NoteDevice's contract covers only linked slots. I reset `linked` on every path so one slot's value can't leak into the next call. Watch already runs under s.mu, which NoteDevice requires.

Reporting from the place that already decides what to subscribe avoids a second Find pass, which could race with the decision. The header comment should also say that a rename wakes the thread. A test should pin these cases down. An input's device leaving gives exactly one kMimDeviceGone. An output's device returning gives one kMomDeviceBack once it is resubscribed. A failed resubscribe and a repeated unchanged wake give nothing.